The listing-ahead threads decide whether listings wait for the disk by wall time alone. A big folder that is already in the cache can still take longer than the slow-listing threshold, so it wakes the threads to list ahead for nothing. They should stay at rest unless a listing is slow for its size.

Right now NoteListingTime takes only the duration and compares it with budget_.slowListing, which defaults to 100 microseconds. Any listing at or past that value counts as disk-bound: it resets the fast-streak counter and may wake a worker. The heuristic ignores folder size. A cached folder with thousands of entries passes 100 microseconds just from reading and sorting, so the threads keep listing ahead while the cache answers fast, and that only costs the walk processor time. I'll pass the entry count along and let each entry earn a fixed allowance of a microsecond. A listing is then slow only when it takes at least slowListing plus that allowance times the count.

A per-entry rate alone would be one way, but it would misjudge tiny folders, where fixed overhead dominates, so the threshold stays additive. Zero keeps its documented meaning of "always list ahead", which needs an explicit check because the per-entry term would otherwise still apply. Both callers have to change: the worker's listing in Work and the walk's TimedListAndSort, each passing listing.Size(). A test should show that a large fast listing does not wake threads, a small slow one does, and a zero threshold always counts as slow.